The README shows the bundled example being compiled and uploaded to a ZEL module in one run, but no test checks that this works or that the console text matches what the README shows. Users copy that command first, so it should be checked. Running it should produce the compile output followed by the upload output, and leave the same object file and EEPROM contents as a plain compile.

The upload tests already cover a compiled image matching the object file and a rate switch from 9600 to 115200. None of them uses the shipped example: demo.mac with demo.inc, logo.bmp and arrow.blh. If the example or its assets drift, the README walkthrough can break without any test failing. I want a test that copies those four files from the examples directory, found relative to ZEL_TESTDATA, into two temporary directories. In the first I compile only with -o. In the second I run the combined compile and upload through hochladen with -c1 and -b115200. A missing or empty file should fail loudly and name the file.

The expected console text is built, not hardcoded: the compile-only output, then the helpers verbunden (module ZEL530-5 found at 9600), programm for demo.EEP at 115200, and fertig with the image size t and the 65536 − t remainder. That way the test states that the combined run's text is the compile text followed by the upload text. The test should also check that the .EEO files from both directories are identical, that the simulated EEPROM is 65536 bytes, and that EEPROM bytes 16 up to t match the object file from offset 16 on. I skip the first 16 bytes, probably a header the upload writes differently. Nothing outside the tests should need to change, unless the example's paths differ.